Snapshots are written straight to the file name the user picks. While the player is writing, or if writing fails, a half-written picture sits under that name. If a link sits at that name, the write follows it. For a .jpg name, the PNG that the player produces is read back and converted afterwards, so a failed conversion leaves PNG data under a .jpg name. A snapshot should appear under its name only once it is a complete picture in the format the name asks for, and writing it should never follow a link. Saving a picture should behave the same way in frame review.

Today `WriteSnapshot` calls `TakeSnapshot` on the final path and returns unless the name passes `IsJpegName`. For a JPEG name it loads that file into a `QImage`, then rewrites it through `QSaveFile` as JPEG at quality 92. The player's own write therefore lands directly on the target, and only the JPEG step is atomic. For a PNG name nothing is atomic at all. Frame review has its own `SaveImage` that repeats the jpg/jpeg suffix test and the `QSaveFile` logic.

I want the player to write into a temporary file reserved beside the target, created exclusively and never opened through a link. The picture then replaces the target only when it is whole. `WholeFile::Begin(Utf8(path), nullptr)` gives me that reservation, and I hand its `TempPath()` to `TakeSnapshot`. If the player fails, I return without committing, so the target is untouched. I still need to check that an uncommitted `WholeFile` removes its temporary file. For a non-JPEG name I just `Commit`. For a JPEG name I decode the temporary PNG and pass it to a shared `WriteImageFile`, which frame review's `SavePictures` will also use in place of `SaveImage`. That removes both copies of the suffix test in favour of `IsJpegPath`. I would rather not keep `QSaveFile` in `WriteSnapshot`, because the target would then be handled two different ways.

The edge cases are these. The decoded image could be null, and `WriteImageFile` must then leave the target alone. The temporary file must not be left behind after the JPEG write. `WriteImageFile` probably keeps JPEG quality 92 and PNG otherwise, but that needs confirming. Tests should pin down four things: a link at the target is replaced rather than followed, a .jpg name yields real JPEG bytes, a failed snapshot leaves neither the target nor a temporary file, and frame review's saves still produce the right format.